The lobby tests cover seats, readiness, kicks, bans, passwords and chat. They never exercise the game-query datagrams over real UDP. They also never check what happens when a host or a joiner sends malformed lobby messages. I want those paths tested: query answers, ping measurement, ignoring stray senders, the game list's size bound, bad scenario paths, bad key messages, bad player lines and bad seat requests, and chat cleaning and truncation. The hosted lobby's per-event handling should also be callable directly, outside the frame loop, so that fuzzers and tests can feed it events for any slot.

Right now `UpdateHostedLobby` polls `lobbyServer_` and drops any slot outside `kConnections - 1` or beyond `lobbyServer_.SlotCount()`. It then handles Joined, Left and Message inline. Joined assigns a seat and sends the scenario path and player lines. Left frees the seat, clears readiness and broadcasts `kSeatToAi`. Message goes to `HandleSlotMessage`. `HandleLobbyMessage` is private. So all of this can only be reached through a real connection, which rules out feeding it synthetic events or events for slots with nobody behind them.

I'll pull the inline branch into a public `HandleSlotEvent(event, slot, kind, data)`. It checks its own bound (slot in 0 to `kConnections - 2`), and the poll loop keeps the same check and forwards to it. I'll make `HandleLobbyMessage` public too, and declare a `HandleQueryDatagram` for single query datagrams. Once the entry point stops checking `SlotCount()`, a caller can pass a slot inside the connection range but past the server's real slots. I think the only lookup in the message path that depends on a live slot is the chat sender name, `lobbyServer_.Slot(slot).name`. That needs its own guard, falling back to an empty name. I could keep the `SlotCount()` check inside the new function instead, but then direct callers couldn't reach the code with arbitrary slots at all. Guarding the one lookup that needs a real slot is narrower.

For queries, the test sends raw datagrams from a plain bound socket. A query is the 'VORLEN ' magic, version bytes 1,1,0,0, a kind byte (0 to ask, 1 to answer) and a 32-bit little-endian stamp. The host must echo the stamp back with kind 1. A datagram one byte short or one byte long, one with a changed magic byte, or one with a changed version byte must get no reply within the receive window. On the joiner side, the entry's ping is the clock difference between adding the entry and reading the answer, pinned at 37 with an injected clock. Answers are accepted only from the listed host address and query port. A socket on 127.0.0.2, or on 127.0.0.1 from a different port, must leave the entry unanswered. Binding 127.0.0.2 depends on loopback routing, so I assert `bound` first. The game list must refuse an entry past `kMaxEntries`.

For a hostile host, I use a bare `MessageServer` opened with the demo's signature, and Ann joins it. A scenario path that climbs with "..", an absolute path, a missing file, a non-.tsc extension, or a length byte larger than the payload must each close the lobby. Each must set number 53 to 1 and put text into 54 that names the file. The fixture reruns `SetUp` for each case and closes the server between them. Key messages must be exactly seven bytes: a key, a port and a player. They are ignored with port 0, player 15 or an absent player. A well-formed one starts the joined game with port 7000 and key 0x04030201. Player lines are ignored for index 15, and a name stops at a zero byte or 63 bytes and loses control characters. A high bit on the index byte marks the player ready. Chat from the host drops ESC and DEL.

For a hostile joiner, seat requests of 15, 0xff, two bytes, empty, or an absent player must leave both connections' seats unchanged. Chat of 2000 bytes is cut to 512 and prefixed with the sender's name. Then I call `HandleSlotEvent` directly. A ready message and a Left for slot 5, which holds no seat, must touch no seat. Chat for slot 13, probably past the slot count, exercises the sender-name guard. No ready flag may end up set.